Owner-drawn push buttons do not work. A button created with BS_OWNERDRAW paints nothing at all, and its parent never receives WM_DRAWITEM, so the parent gets no chance to draw it. Dialogs that draw their own button faces, for example with colored or custom-rendered buttons, show an empty hole instead. The parent should be asked to draw the whole button whenever it repaints. It needs to receive the button's id, its DC and client rectangle, and whether the button is pressed, focused or disabled, as Win32 programs expect. The area behind the button should be filled with the parent's button brush first.

PaintWindow in the button control builds a ButtonDrawState and selects the control's font into the DC. It then asks the parent for a brush with WM_CTLCOLORBTN for push buttons and WM_CTLCOLORSTATIC for every other kind. If the window still exists, it hands everything to controls::PaintButton. For ButtonKind::OwnerDraw, that painter draws nothing, which is what the header comment admits: no face and no WM_DRAWITEM. The header's "not done yet" note therefore needs updating, and the static control has the same gap with SS_OWNERDRAW, which I am fixing alongside.

I want a small AskOwnerToDraw step in this file rather than a new owner-draw path inside controls::PaintButton. The shared painter only draws into a DC. It has no HWND, no control id and no parent to send a message to, so this code belongs at the window level. First it fills the client rectangle with state.background, so that a parent that only draws part of the item still sits on a sensible background. Then it fills a DRAWITEMSTRUCT with CtlType ODT_BUTTON, the id from GetDlgCtrlID, and ODA_DRAWENTIRE. itemState carries ODS_SELECTED, ODS_FOCUS and ODS_DISABLED taken from state.pushed, state.focused and state.disabled. The struct also carries hwndItem, the DC and the client rectangle, and is sent to GetParent with the id as wParam. The DRAWITEMSTRUCT definitions probably come from the menu OwnerDraw header, so that header has to be included. An owner-drawn button is push-like in Win32, so it should also ask for its brush with WM_CTLCOLORBTN, not WM_CTLCOLORSTATIC.

One detail matters. The existing code quietly skips painting when the parent destroys the button during the WM_CTLCOLOR callback. Restructuring that as an early return would skip restoring the old font, but a DC for a dead window hardly matters. I will keep the font selected while WM_DRAWITEM runs, since the parent expects the control's font to be in the DC. itemAction is always ODA_DRAWENTIRE. I won't try to send ODA_SELECT or ODA_FOCUS deltas, because every change already triggers a full repaint.

The test needs a custom parent class whose WM_DRAWITEM fills the rectangle red when ODS_SELECTED is set and blue otherwise, and records itemState. The button is created under that parent. After the first paint, a pixel should be blue. After SetFocus and BM_SETSTATE TRUE, the same pixel should be red, and the last recorded state should be exactly ODS_SELECTED | ODS_FOCUS. That pins down that the message arrives, that the DC and rectangle are usable, and that the state flags are mapped correctly.